Our INI reader only treats LF as a line break. A file that ends lines with a lone CR is read as one long line, so sections and keys in it are not found. A lone CR should end a line just as LF does, and mixed endings should work too.

Right now readIniValue strips a UTF-8 BOM, decodes the bytes into text, and splits that text on u'\n' only. In a file like "[PARAM]\rCustName=ab\r…" there is no LF, so the whole file is one line. The section header never matches and no key is found. My fix is to turn every u'\r' into u'\n' on the decoded text before the split, so the existing loop stays as it is. I could split on either character instead, but one replace keeps a single split path. A side effect is that no value can hold a CR any more, which I think is right for a line-based format.

With this, CRLF becomes two LFs and leaves an empty line in between. I need to check that the loop ignores empty lines, which is probably the case. A NUL right after a CR now starts its own line, such as "\0cd". That line has no '=' and should be skipped, while the earlier rule that a NUL ends a value still applies within a line. The test should use lone CR, CRLF and a trailing CR together in one file. It should also check that "ab" does not pick up the "\0cd" that follows, and that an inner space in "x y" survives.